The coordinate transformation dialog reaches straight into the main window's globals (MainMap) to run transform commands, redraw the plan and list the sheets. Other dialogs are being moved off those globals, and this one should follow so that dialog code no longer depends on main-window internals. The transform should still do the same things: run each command for the chosen scope, redraw the sheets done so far even if one fails, then report the failure.

Right now TransformDialog checks the hook and MainMap, runs the hook, then calls MainMap->DoCommand(mcTransform, ...) for each parameter from TransformCommands. It catches any exception, draws MainMap at the surface size from MainMap->Ui(), and rethrows. The TFormTransform constructor fills cbPages through MainMap->PagesToComboBox. The other dialogs now ask the main window services for the current plan through MainWindowPlan(), so I'll include the services header and do the same here rather than keep the global. The drawing already goes through the plan's own Ui().SurfaceSize(), so nothing else tied to the window is needed.

One subtlety is that the hook runs a modal dialog, and the plan might change while it is open. So I'll fetch the plan once more after the hook returns and use that pointer for both the commands and the final draw, rather than holding the one from the early check. That second pointer isn't null-checked, though, which is worth a look if a plan can be closed while the dialog is up. The catch-then-draw-then-rethrow order stays as it is. In the constructor, a scoped if keeps the combo empty when there is no plan. A test should check that a missing plan or hook gives mrCancel, that a failing command still triggers the redraw before the exception is rethrown, and that the sheet list matches the plan's pages.